Message boxes shown through the services layer have two display problems. When the text contains a long unbroken run, such as a file path without spaces returned by a file dialog, the box's label cuts the run off at its edge, so the person cannot read the whole path. Text that looks like markup, such as a member's name containing angle brackets or entities, may also be taken as rich text instead of shown literally. Message boxes should show every character exactly as given, wrap long runs so they stay readable, and still let the person select and copy the text.

Today RealServices::messageBox builds a QMessageBox, sets the text, the title, the icon and the buttons, and runs exec. It leaves the text format at its default. That default is probably automatic detection, so a string that happens to look like HTML, say a name with tags or an entity such as &amp;, can be rendered as markup. The fix for that part is small: I set the box to Qt::PlainText before setText. The frmAttach label that shows the member's name has the same problem, so it gets plain text too, and a test there checks that a name full of tags and entities comes back exactly as typed and that the label's format is PlainText.

The wrapping problem is harder. QMessageBox's internal label, named qt_msgbox_label, wraps only between words. A path without blanks is one word, so it cannot break and gets cut at the edge of the box. QLabel has no wrap-anywhere mode, so I can't fix this on the label itself. Inserting zero-width spaces into the text would allow breaks, but then the text the box holds and reports would no longer be exactly what was passed in, and copying it would pick up stray characters. A QTextEdit, by contrast, supports WrapAtWordBoundaryOrAnywhere.

So I add a small read-only QTextEdit subclass that takes over from the label only when it is needed. It copies the label's selection flags (limited to mouse and keyboard selection), its focus policy, contents margins, palette and foreground colour. It has no frame and no scroll bars, and both the viewport background and the document margin are cleared so it looks like the label. It also has to report its size properly, otherwise the box's layout would squash or stretch it. It asks for the line width as its minimum width and one line as its minimum height, and it implements heightForWidth by cloning the document, setting the clone's text width and taking its height. Using a clone keeps the size calculation from changing the widget's real document.

I need a line width that roughly matches where the box itself wraps. I use half of the available width of the box's screen, capped at 500 pixels, and fall back to the primary screen, or to 500 if there is no screen at all. It is an approximation of QMessageBox's internal choice, not a copy of it, so I should keep that in mind.

The swap happens only when it is needed. I measure the label's text with word wrapping against an unbounded height. If the widest line still fits within the line width, the label stays as it is. Otherwise I replace the label with the text edit in the box's layout, delete the layout item that replaceWidget returns, and hide the label rather than destroy it. The box therefore keeps its text exactly as given. If the label can't be found by name, or the box has no layout, I leave everything alone. The call goes after the buttons are set up and before exec, so the layout already exists.

Tests should cover several things. A short message must keep the original label. A long path without blanks must end up in a widget that breaks the run, with each line no wider than the wrap width, and with the whole path readable and selectable. The box's text must still equal the input, including markup characters shown literally. I also need to look at whether other code that inspects message boxes finds the hidden label and still reads the right text.